The station file reader reaches through the global `Programm` for the operating data, the track diagram and the log book. It quietly skips the "file not found" log line when no log book is set. It should instead get these from whoever creates it, so the dependencies are explicit and can be supplied separately.

Right now `HaltestellenDatei` takes only `Programm&`. `daten()` dereferences `programm_.betriebsdaten`. `readRoutes` takes its `TGleisBild` from `programm_.gleisbild`. `OpenHaltestellen` writes the missing-file message only when `programm_.logbuch` is non-null. So the class silently depends on three pointers that someone else has to fill in first. It also can't be built or tested with its own data, diagram and log book. The same untangling is happening in `FahrstrassenStellwerk`, `TZugsteuerung` and `TTrassolin`, so I'm following that pattern: pass `BetriebsDaten&`, `const TGleisBild&` and `LogBuchSchreiber&` to the constructor and hold them as references.

The diagram is only read, so a const reference is enough. Because the log book becomes a reference, the null check disappears. The missing-file message is now always logged, and every caller must pass a real log book. I'm keeping `programm_` because other parts of the class may still use it; that needs a look. All construction sites have to change. A test should open a missing path and check that the message reaches the supplied log book. It should also read routes and check that their contacts are resolved from the supplied diagram, not the global one.